The wave layer leaves the input and output queue bookkeeping to whoever handles finished buffers. Each host has to take the buffer off the queue, unprepare it, count the recorded bytes, move the head, and deal with a stop of wave-in that arrives while it is still processing a buffer. The test host repeats all of this by hand, and any host that does it slightly wrong can skip buffers or miscount bytes. The wave layer should own this bookkeeping, tell the host only which buffer finished and when a deferred stop has happened, and keep its device state read-only from outside.

Right now the device state in the wave class is a set of public fields: inputOpen, outputOpen, inQueued, outQueued, inHead, outHead, inBytesTotal, outBytesTotal, plus inputBusy and stopInputRequested. The test host's processInputBuffer reads inHead, unprepares that header, decrements inQueued, adds recordedBytes to inBytesTotal, optionally requeues, and then moves inHead forward modulo numInBuffers. Its collect loop does what the engine tick does: it sets inputBusy around the host call and, when stopInputRequested was set meanwhile, clears the flag and calls stopWaveInput itself. Output works the same way, with the head wrapped at a hard-coded 3.

The problem is that the queue's invariants live outside the class that owns the queue. Every host has to reproduce the same sequence in the same order, and the deferred-stop handshake depends on the caller clearing one flag and calling stop at the right moment. A slip in any of that shows up later as a missed buffer or a wrong byte count, and it is hard to trace back. I want WaveIo to own the whole cycle. It should pull the oldest finished buffer off the queue, unprepare it, count its bytes, hand only the index to the host, and run the deferred stop itself once the host returns. It then tells the host that the stop happened late.

I could keep the public fields and add one helper that does the sequence. Then nothing stops outside code from writing inQueued or inHead directly, and the tests would keep poking at internals. So I am making the state private behind read-only accessors. I am also moving the queue to a container of indices, so the head is simply the front, and I report -1 when nothing is queued instead of keeping a stale head. The header also gains time-machine holding, but for this test file what matters is the accessors and the new host callbacks.

A few edge cases need care. When stopWaveInput is called from inside the host's handling of an input buffer, the device must stay open and the busy state must read true during that call. After the host returns, the stop has to drain every remaining buffer in order, starting from the next one, with none skipped. The notification that the stop ran late must fire exactly once. After two buffers are requeued, the head has to be index 2, which the queue's front gives naturally. Releasing devices quietly and starting input must clear the queues, not just zero a counter.

The test file mostly changes mechanically: every field read becomes a call, such as inputOpen(), inQueued(), inHead(), inBytesTotal() and outBytesTotal(). The test host shrinks to per-buffer callbacks that record what they took. Its collect only asks the wave layer to collect finished buffers, and it logs "inputStoppedLate" when the late-stop callback fires. Other hosts, probably the real window, have to move to the same callbacks and stop touching the fields. That still needs a look across the project.

The late-stop test can no longer check that stopInputRequested went back to false, because that flag is private now. Instead, it should assert that the device is closed and that "inputStoppedLate" appears in the host's calls exactly once. Counting it needs std::count, so the test file has to include <algorithm>. The existing assertions on order, byte counts, positions and the stop drain all stay as they are. They are what prove that moving the bookkeeping changed no behaviour.